The terminal test "AWidgetDrawsOnTheTerminal" can pass without proving that the ALERT run finished. It waits for "EXIT=0", but an earlier step already left that text on the pane. The second wait needs to detect only the ALERT command's completion.

The test first runs a step that ends with C-d and waits for "EXIT=0". Then it launches korexpr with an ALERT, waits for "Gravar?", presses Enter, and waits for "EXIT=0" again. waitFor probably searches the whole pane, and the first run's "EXIT=0" is still visible there. So the second wait can succeed at once, before the ALERT process has exited and before out.txt holds the selected button. That makes the readWholeFile check racy. It could pass or fail for the wrong reason.

The simplest fix is to give the second command its own marker. I have it echo "WRITTEN=$?" and wait for "WRITTEN=0". Clearing the pane between steps would also work, but it adds another keystroke and its own timing issue. A distinct string can't match earlier output. I'll add a short comment saying why the marker differs. What the test should pin down is that out.txt contains "1\n" only once the ALERT process has exited with status 0.